The image cache's decoding path and the Image class both free their GObject and cairo resources by hand. Image has a destructor that destroys its surface, and Decode unrefs its pixbuf loader only at the very end, after a nested block of ifs. Every new early exit is a chance to leak. I want this ownership made automatic and scoped, so that each resource is released on every path. The control flow should also be flat enough to read at a glance. Decoding results must stay the same: an empty input or a failed load gives null.

Right now Image stores a raw cairo_surface_t* and has a destructor that calls cairo_surface_destroy. ImageCache::Decode creates a GdkPixbufLoader with gdk_pixbuf_loader_new, writes the bytes, closes it, and clears any GError. It then builds the result inside nested ifs so the code can reach one g_object_unref(loader) at the bottom. That single-exit shape is there only because cleanup is manual. The same pattern appears in other spots, such as the window host's icon loading and its shadow surface, and in the paint helpers that make sub-surfaces and patterns.

I'll take the loader with GObjectPtr<GdkPixbufLoader>::Adopt and pass loader.get() to the gdk calls. Image's member becomes a SurfacePtr from the cairo pointer header, so the destructor goes away. The header can drop its forward typedef and include that header, and Surface() returns surface_.get(). With the loader scoped, Decode can return nullptr as soon as ok is false, the pixbuf is missing, or SurfaceFromPixbuf fails, and make the shared Image only at the end.

Two things need care. First, the pixbuf from gdk_pixbuf_loader_get_pixbuf is owned by the loader and must not be wrapped. A comment will say so, because wrapping it would unref it twice. Second, the error handling stays as it is: close gets &err only when the write succeeded, and errors are cleared each time. Image's constructor comment, which says it takes ownership of the surface, still holds and now matches the member type. The copy operations stay deleted. Existing tests that render images should pass unchanged. Beyond that, I'd check that decoding garbage bytes returns null, and that a valid PNG gives an Image whose width and height match the pixbuf.